When a driver error interrupts a money operation, the CLI exits 1 and prints only the error text. Nothing tells the operator whether the terminal refused the request, never took it, or may have charged the card anyway. Each failed step should report what became of its money request, in both text and JSON output. A possibly-completed request should get its own exit code and a warning to check the terminal before selling again, so nobody sells twice.

Today `callSlot` catches any `std::exception`, stores `errorText(e)` in `step.error` and drops everything else. `Outcome` knows only `ok()`, and both `runHostCommand` and `runBatch` turn a failure into `kExitDriverError`. The driver's own `Exception` already carries an `outcome()` saying what came of the money request. So I keep that on the `Step` as a `MoneyOutcome` defaulting to `kNone`, taken with a `dynamic_cast` in the catch. Plain standard exceptions stay at none.

I'll add `Outcome::unknown()`, true when the last step failed with `kUnknown`, and `exitCode()` so the callers share one mapping instead of each picking 0 or 1. A new `kExitOutcomeUnknown` = 4 goes in app.h, and the exit-code help text needs updating. In a batch, a 4 must not be overwritten by a later plain failure. `moneyOutcomeName` gives stable strings for the JSON "outcome" field, which appears only when a step has an error. Text output adds a line of meaning for failed steps whose outcome isn't none, and stderr warns and points to `vexcard journal --unknown`. Tests should pin a `sale=code-0x01` fault to exit 4 with outcome "unknown", and a refund mismatch to exit 1 with outcome "refused".